The routine that builds the "Linea" panel (Frame6) has grown into a single long function. It creates the picture, the proposal table, the curve report, the speeds table, the problem list, and the splitters that arrange them, all in one block. It is hard to see where one table ends and the next begins. Adding a page or changing one table means scrolling through everything else. I want the panel's construction split so that each tab page and the problem list can be read and changed on its own. The panel must look and behave exactly as it does now.

Today crea_frame6 does everything in one pass. It creates Frame6 and Vista1, then builds Label22 and Grid1 for the proposal, then Label23, the modello_problemi model and the List2 table view. Next come the curve report with Grid2, Command16 and the attesa_relazione_ timer, then the speeds page with Grid3 and its buttons. Only after the curve report does it wrap the proposal and the report each in its own QWidget and add them to Tab1, and only at the end does it wrap the problem list and build Splitter2, Splitter1 and the layout of Frame6. The problem list is created in the middle but only placed at the very end. Widgets are interleaved with the pages they do not belong to, which is what makes the function hard to follow.

The split follows the structure that is already there. Each of the three tab pages, and the problem list, ends up as one self-contained QWidget that the splitter or the tab widget takes in. So I give each a function that builds its widgets and its wrapper, and returns the wrapper: crea_proposta, crea_relazione, crea_velocita and crea_elenco_problemi. They return QWidget* rather than storing the wrapper in a member, because only the caller needs the wrapper. The inner widgets (Grid1, Grid2, Grid3, List2 and the rest) stay as the members they already are, set inside each function as before. crea_frame6 keeps only the assembly: it creates Tab1 from the three pages with the same titles and tooltips, then sets up both splitters with the same orientation, collapsibility and stretch factors. The comment about narrow screens moves with the splitter code it describes. I also update the header comment to mention all three tables.

I considered going further, for example one generic helper that wraps a label and a table in a margin layout. The pages differ, though: the proposal has a label, the report has a button beneath it, and the speeds page has a row of buttons. A generic helper would need options for each case and would save little. Plain per-page functions keep each page readable as it is today.

Order matters in a few places. Label22, Label23 and List2 are constructed with Frame6 as their parent, so Frame6 must exist before any builder runs. crea_frame6 creates it first. Vista1 is also created before the builders, and it goes into Splitter1 afterwards, as now. Tab1 used to be created before the speeds page was built; now the pages are built in the calls to addTab, which only changes when Tab1 itself is allocated. Tab indices 1 and 2 for the tooltips still match the order Proposta, Relazione, Velocità. The minimum width of List2 is still computed from Form1's fontMetrics, so it does not change. The problem list is now built after the tables rather than between them; that looks harmless, since nothing in between reads problemi_, but I will check that nothing else in Form1 depends on the order in which the members are created.

Outside this file, the header has to declare the four new private functions next to crea_frame6. Everything that refers to these widgets by member name keeps working, because the names do not change. Whatever code connects their signals, probably collega_eventi, still needs a look to confirm it runs after crea_frame6 as before.

Nothing the user can see should change, so a test should check that. After construction, Tab1 has three tabs with the same titles and with tooltips on tabs 1 and 2. Splitter1 holds Vista1 and Splitter2, and Splitter2 holds Tab1 and the widget containing List2. The object names Grid1, Grid2, Grid3, List2, Tab1, Splitter1 and Splitter2 can still be found with findChild. List2 still shows the problem model.